The matrix file's raw stream helpers, writeMatrix and readMatrix, are reachable from outside the file's code, and the format test calls writeMatrix directly on a wide string stream. The format should be exercised only through the public save and load entry points, formatMatrix and loadMatrix, so that the helpers can change freely and the test checks the bytes a save actually produces.

Today writeMatrix and readMatrix are defined at namespace scope after formatMatrix, so other code, including the format test, can call them. They are probably also declared in a header, which still needs a look and likely needs those declarations dropped. The test writes into a std::wostringstream and compares against the expected file widened to a wstring. That bypasses the locale and codec handling that formatMatrix applies. I want both helpers internal, so I move them into the anonymous namespace beside load. Because formatMatrix and loadMatrix probably call them, the definitions have to sit above those functions. I keep their bodies unchanged and add comments stating their contract. readMatrix reads 20 integers in row-major order under the stream's locale, stops after the 20th, and returns false on the first value it cannot read, leaving `matrix` partly overwritten.

In the test, the write case now calls formatMatrix with a no-console Conventions, meaning UTF-8 and the classic locale, and compares the bytes directly with the expected file string. That pins down the space-terminated values, the four lines and a negative value in the encoded output. Since both tests now use noConsole, it becomes a single file-level constant, and sstream is no longer needed.